Every address the program builds or opens, whether the map, the affiliate redirect, the geocoder or the hotel search, starts with a hard-coded "http://". The configured services should also carry their scheme, so a host that needs a different one can be used without rebuilding.

Today this header declares OpenHotelMap, OpenHotelPage and OpenReservationPage with a std::string_view host. The URL builders they call (MapUrl, AffiliateUrl, ReservationPageUrl) and the search and geocode builders all prepend "http://" plus that bare host string. The scheme is therefore fixed in several separate places. I want one description of a service, a ServiceHost taken from net/ServiceHost.h, that holds the scheme as well as the host. An Origin helper will turn it into the prefix. Then each builder only appends its path.

I could add a scheme string_view next to each host parameter. That doubles every signature, and callers could pair the wrong scheme with a host. Passing the whole ServiceHost by const reference keeps them together. So this header takes const ServiceHost& and includes net/ServiceHost.h, and the implementations pass the object straight through. Every caller that now passes a string must hand over the ServiceHost from its ServiceHosts, which still needs a look. Tests should check that MapUrl, AffiliateUrl, GeocodeRequestUrl and BuildSearchUrl begin with the configured scheme and host, and that the paths after the origin stay byte-for-byte the same.